The check for Tailscale MagicDNS names accepts malformed hosts such as "..ts.net", "a..ts.net" or ".a.ts.net", because any name ending in ".ts.net" and longer than the suffix counts. Only names with at least one non-empty label before ".ts.net", and no empty label anywhere, should count.

Today isTailscaleMagicDNS runs the host through normalisedHost, then asks only whether it ends with ".ts.net" and is longer than that suffix. Any extra character in front passes, so a lone dot or a run of dots does too. The fix is to strip the suffix and require every dot-separated label in front of it to be non-empty. Splitting with Qt::KeepEmptyParts makes ".ts.net" (nothing left), "..ts.net", "a..ts.net" and ".a.ts.net" all yield an empty label.

I do my own lowercasing and strip '[' and ']' from both ends instead of calling normalisedHost. That helper probably also drops a trailing dot, and I want the predicate itself to reject "x.ts.net.". Whether allowsPlainTransport normalises before calling it still needs a look, since it should keep accepting "x.ts.net." while rejecting "a..ts.net". The tests should cover mixed case, a bracketed host, "ts.net", "x.ts.network", "xts.net", the empty string, and both of those allowsPlainTransport cases.